The `vkl demo` command is one long function. Each early exit repeats its own teardown. When the first file cannot be opened for replay, the command returns before the "replayed" logger is flushed and removed. When a step fails, nothing of what was already recorded gets printed. A recording that lost messages still goes on to be replayed before the command reports the loss.

I want the demo to stop at the first failing step, shut down the same way on every path, and still print what it did up to that point. The calls that create loggers pass bare `true`/`false`/`0`/`-1` arguments, and those should say what each one means.

Today `CmdDemo` clears old `.vkl` files and installs a file observer through `CScopedServices`. It then records a three-device simulated session into `session`, replays the first resulting file into `replayed`, and compares the records byte for byte. Only at the very end does it build a single `ostringstream` report and print it. The first three failure paths call `Term()` and return `kFailed` themselves, and the success path calls `Term()` in the middle, just before the comparison. That is four teardown sites for one command, and they have already drifted apart. If `LoadLogFile` fails, the function returns from inside the player scope. `copy->EmptyFIFO()` and `manager->RemoveLogger(copy)` are never reached, and the logger is left for `Term()` to deal with, if it does.

The report has the same shape problem. It is assembled only once everything has run, so an early failure prints an error and nothing else. The check that the recorded count matches `sent` happens after printing and after the replay. A lossy recording therefore still gets replayed, and its loss is reported only at the end.

I'll split the demo into steps that share one state object: the output directory, the `OpenedFiles` observer, the manager, the sent count, the `SetReport`, the replayed path, and a report stream that fills in as the run goes. Each step returns `bool`. `CmdDemo` sets up services, calls `Init()`, runs the steps in order until one returns false, calls `Term()` exactly once, and prints whatever the report holds.

The recording step appends its own paragraph and then checks `recorded.records != sent`, so a lossy recording stops the run before replay. The replay step always flushes and removes the copy logger before it reports a load failure. It decides pass or fail from the comparison.

The alternatives don't fit. A scope guard around `Term()` would fix teardown but not the partial report. Keeping one function with a `goto`-style cleanup label would keep the tangle. A list of step functions over a shared struct reads like the numbered comments already in the code.

A few edge cases need care. The "Look inside with" hint must not dereference `files.front()` when the session produced no file, so it is guarded on `recorded.files` not being empty. When replay never ran or failed before writing its path, `replayed` stays empty, and the hint points `vkl messages` at the recorded file instead. The replay loop still needs its interrupt check and progress bar, now driven by `first.headerPosition`. The player and `CQueueWnd` must stay in their inner scope so playback is torn down before the copy logger is emptied. `CScopedServices` must outlive `Term()`, which holds because both sit in `CmdDemo`'s scope.

While I'm here, I'll annotate the `AddNewLogger` and `CLogger` constructor arguments with their parameter names (`bNewFile`, `bClientFlag`, `nDeviceId`, `nMaxFileSizeMB`, `bAddBookmarkInAssert`, `bCutLogInAssert`), here in `CmdRecord` and the demo. The same calls in `CmdReplay` and `CLoggerManager::OpenSpecificLogger` should get the same treatment so they read consistently. This is cosmetic; the values stay the same.

A test should pin down several things:
- A normal demo run returns `kOk`, prints both paragraphs plus the hint, and reports the records as byte-identical.
- A replay source that cannot be opened yields `kFailed`, still prints the recording paragraph, and leaves no "replayed" logger registered.
- An unwritable directory yields `kFailed` with no hint line.
- With `quiet` set, nothing reaches stdout on any path.